Reading an enigma2 settings folder drops two things. The titles and spacers placed between bouquets in the bouquet index are lost, and so are alternatives groups, where one entry stands for several channels and the first that tunes gets played. The reader only counts them as left out. Both should be kept in place so that an enigma2-to-enigma2 conversion gives back the same files. Targets that cannot hold them, such as zapit, should still count them.

The `Bouquet` struct has no way to say what it is beyond its kind, nested flag, entry range and source file. A marker line in `bouquets.tv` is not a bouquet, and an `alternatives.*` file is a bouquet with special meaning, so the reader has nowhere to put either and counts them in `markers_left_out` and `alternatives_left_out`. I'll add an `alternatives` flag and a `marker` TextRef holding the line as it was read. `is_marker()` tests its length. A marker becomes a `Bouquet` with no entries, sitting in the bouquet list at its original position. I chose this over a separate list because the writer emits the index in bouquet order, so the title stays between the right bouquets.

Every loop over `model.bouquets` now has to skip markers or handle them. The enigma2 file pass skips them, and the index pass writes the marker line back with its description. An alternatives sub-entry should reuse the reference it was read with, as long as that reference still names the file being written. Otherwise the writer builds a 1:134 FROM BOUQUET line. The other writers probably need a look too. Tests should check that the outline shows marker and alternatives bouquets, that reading reports zero left out, and that a round trip gives byte-identical files, including the alternatives file.